The recovery test for an editor that did not close also checks how an unreadable journal is reported. That is a separate concern, and it makes the scenario longer and less focused. The test should cover only refused and gone-file recovery, so a failure points to one cause.

Today the scenario runs through several cases. After a refused offer and a journal whose file has been removed, it writes "not a journal" into damaged.journal in the state folder. It then opens another editor that answers Ok and expects the first message to contain `damaged.journal" cannot be used: `. Last, it expects `JournalsIn(state)` to be zero. The other test files are being trimmed the same way, dropping checks that belong to a narrower unit's own test. I will drop the damaged-journal step here and keep this test on what the editor offers and when.

The comment above the gone-file step has to change to "So are those of a file that is gone." The `JournalsIn(state) == 0` check after that block stays, so the test still shows the gone file's journal is set aside. Before I drop the step, I need to confirm that a damaged journal's message and its setting aside are pinned elsewhere, probably in the journal's own tests. If they are not, that case should move there rather than disappear.